chordsWithin returns the fewest chords, just the minimum, when the tolerance is zero or negative. A tolerance that cannot be met should ask for the finest approximation instead. The documented upper bound also needs to say this and name the constant correctly.

Today chordsWithin starts with a step of kTwoPi. It only narrows the step to sqrt(8·tolerance/majorLength) when the tolerance is positive and majorLength exceeds it. So a tolerance of 0, a negative one or NaN keeps the full-turn step. The count then comes out at about one, and std::max lifts it to `minimum`. The strictest request gets the coarsest polyline, which is backwards. I want any tolerance that is not greater than zero to return kMaxEllipseChords straight away. Writing the test as !(tolerance > 0.0) also sends NaN there. I keep the other case: when majorLength is at most the tolerance, the whole curve is already within tolerance of its centre, so kTwoPi and then `minimum` stays right.

The header comment names kMaxChords, which is wrong. It should say kMaxEllipseChords and note the non-positive case. Tests should pin tolerance 0, a negative tolerance and NaN to kMaxEllipseChords. They should also check that a tolerance at or above majorLength still yields `minimum`, and that a normal positive tolerance still gives the same count as before.